The clang-tidy concurrency-mt-unsafe check flags the readdir call in listFolder and the getenv call in tempFolder. Both calls are fine the way they are used, so the warnings need to be silenced with a written justification. That way the lint run stays clean and real problems stand out.

listFolder opens a directory stream and loops over it with ::readdir until it gets nullptr. tempFolder reads TMPDIR with ::getenv and falls back to "/tmp". clang-tidy's concurrency-mt-unsafe check lists both functions as unsafe across threads. For readdir the concern is a stream shared between threads. Here the DIR* belongs to this call alone, so nothing else reads it. For getenv the concern is another thread calling setenv or putenv at the same moment. My understanding is that nothing in the program changes the environment, though I should check that before I write it down.

I could switch to readdir_r, but it is deprecated and the plain call is fine for a stream that is not shared. I could also cache TMPDIR at startup, but that adds machinery to cover a race that does not happen here. So I am adding a line-scoped NOLINT for this one check on each call, with a comment that says why. Behaviour stays exactly the same, so no new test is needed. The thing to confirm is that the lint run is clean for this file.